Backing up or restoring an account set runs as one blocking call with no sign of how far it has got and no way to stop it. On large account sets the client just waits. Clients should see progress while a backup or restore runs and be able to cancel it. A cancelled operation must leave no partial backup file and no half-made account set behind.

Right now backupAccount hands the whole job to source.backupTo with only a target path. restoreAccount copies the backup file into a fresh account set directory and gives nothing back until the copy is done. Session::call only takes the module, method and args, so no listener can reach these functions. I want both account functions to accept an optional CallProgress, defaulted to empty so existing callers keep compiling. For backup I wrap it as the page callback that backupTo takes, and I remember whether the callback said stop. A StorageError thrown after a stop becomes cancelledCall() rather than the usual "cannot write backup file" RemoteError. The backup copy removes its own partial file either way.

For restore I copy in 1 MiB steps and report the bytes done. Leftovers from a stop are cleared by the existing cleanup of the created directory. Session::call keeps a pointer to the listener in Impl only for the duration of the call, and resets it on the way out. The connection then needs to send progress frames and notice a client cancel while the call runs.

Tests should check three things. A stop partway through leaves no backup file and no account set directory or registry row. Cancellation surfaces as cancelledCall(). Calls made without a listener behave as before.